When two sessions run at the same time and each starts a subagent, the subagents can carry the same agent id, because ids come from the CLIs and are only unique within a session. The office scene currently treats them as one agent. They share a single robot and desk, and stopping the agent in one room affects the other room. Each session's agent should get its own robot and its own desk in its own room. Events in one session must leave the other session's agent alone. Without this, multi-session views are unreliable.

Right now the controller keys everything by the bare agent id. That covers robots_, desks_, deskSlot_ and lastStates_. A separate robotSession_ map remembers which session a robot belongs to. robotFor takes only an id. That works while ids are globally unique, but agent ids are whatever the CLI hands us. Two sessions can each spawn a subagent called "shared", and the second would land on the same map entry as the first. The result is one robot and one desk where there should be two. A SubagentStop in session a could then retire the robot that session b still uses.

The fix is to make identity a pair of session id and agent id. I'll add an AgentKey alias and key robots_, desks_, deskSlot_ and lastStates_ by it. A prefixed string like "sid:id" was the other option, but a pair can't collide on separator characters and keeps the session recoverable without parsing. With the key carrying the session, robotSession_ becomes redundant, so I drop it. finishDying can build the key from robot.session and robot.id and pass key.first straight to retireDesk. coffeeClink can filter by key.first == sid instead of doing a lookup. robotFor takes the key, and its callers all have the session in hand: measureActivity, layChain, clearCompaction and benchStep. celebrate doesn't have it yet, so it gains a sid parameter.

Some edge cases need care. The revived-session path in finishDying must still see that a new robot exists under the same key and keep the desk. Because the key includes the session, that check now means "same session, same agent", which is what the comment intends. Desk slots are numbered within a room, so keying them by session plus agent shouldn't change the slot numbering the existing tests expect. Main agents are already named "main:<sid>", so they were never at risk, but they move to the pair key for consistency.

The public accessors robots(), desks() and deskSlots() change their map types. Every test that indexes them by a string has to switch to a brace pair like {"s", "main:s"}. That applies in this file and in the calm test elsewhere. Loops that stream the key into a failure message must print id.second, because a std::pair has no stream operator. Anything else in the project that reads these maps, such as benchmarks or tools, still needs a look.

The new test should start sessions "a" and "b" and give each a SubagentStart with agent_id "shared". After they settle, there should be four robots and four desks, the two "shared" robots should be distinct objects, and each desk should sit in its own room. Room a is the left half of the strip, so its desk x should be below 0, and room b's desk x should be above 0. Then a SubagentStop in session a, after half a second, must leave b's "shared" robot in the thinking state. That pins down the isolation that was broken.

I'll also re-run the existing slot, revival and compaction tests with the new keys. They are the ones that exercise finishDying and the desk-retirement logic I'm touching, and they should pass with their expectations unchanged apart from the key type.